The text GPU test's run helper does its own clean-run checks: exit code 0, no "app: gave up" line, and no unexpected error lines. Other GPU tests need exactly the same checks. Each suite copying them would let them drift apart. One shared helper should run the app and check these things, so every suite fails the same way on a bad run.

Right now `TextGpuTest::Run` calls `zel::test::harness::RunEngineApp` and then checks the result itself. It expects `exitCode` to be 0, expects no "app: gave up" line in the output, and adds a failure for each line from `UnexpectedErrors()`. None of this is specific to text. It is simply what a clean engine run means, so it belongs next to `RunEngineApp` in the harness. I am adding `RunEngineAppCleanly` there, taking the same arguments, with `extraConfig` defaulting to empty. That file now needs `<gtest/gtest.h>`, because it uses `EXPECT_*` and `ADD_FAILURE`. Putting the checks in a small fixture base class would also work, but a free function lets any suite use them, whatever fixture it has.

In this fixture, `Run` keeps its signature and still returns the `AppRun`. Callers can then check probes on the returned run exactly as before. The existing text tests should behave the same. I still need to look at other suites that repeat these checks and move them over too.